When layout detection is on, each imported file should be read with a layout worked out from its own first bytes, keeping whatever the options state explicitly. The report should say which layout parts were given and which were found. Today one separator is fixed for the whole run, so files with different layouts cannot be read correctly together.

Today `ImportRun::run` resolves `m_separator` once from the run's options, and `importFile` copies `m_context.options()` into each request. Every file therefore shares one layout. To find a file's layout from its start, the detection code needs the raw first bytes before the file is decoded. The reader has only `openStart`, which opens the file for reading and throws when the file is not text. That is the wrong tool for sniffing encoding or separators. So I am giving `ImportFileReader` a `readStartBytes(bytes)`. It opens `m_path`, records `m_size` so `size()` reports the file's size, reads at most `max(bytes, 0)` bytes undecoded, closes the file through a scope guard, and throws `Failure` on an open or read error.

In the run, the options and separator become per file. A failure during detection does not stop the import. It turns into a report note, and the real open that follows reports the error. Tests should check that a short or empty file gives back only what it holds, that a negative count gives an empty result, and that the file is closed afterward.